The application mode (NORMAL or INTERACTIVE) is defined inside the keyfunnel header, and BypassHost holds it as an atomic field. Other parts of the TUI, such as the terminal view that allows text selection only in INTERACTIVE, need to read the mode without depending on keyfunnel's bypass machinery. The mode should belong to the application host. Keyfunnel should keep working with the same mode values.

Right now keyfunnel declares `enum class Mode { NORMAL, INTERACTIVE }` itself, and `BypassHost` carries `std::atomic<Mode> _mode{Mode::NORMAL}` next to `_raw_bypass` and `_raw_alt_enter_map`. Any widget that wants to know the mode has to include keyfunnel and reach the mode through `BypassHost`, even though the mode is a property of the app and not of raw input bypass. The terminal view in the preview widgets is one such reader. I'm moving the enum and the mode state into a small host header, `quorvel/tui/app/mode.hpp`, with an `app::ModeHost` base. `BypassHost` then derives from it.

I keep `using app::Mode;` inside the keyfunnel namespace so existing references to `keyfunnel::Mode` still compile. `BypassHost` becomes a derived class, so its destructor becomes `~BypassHost() override = default`. That needs `ModeHost` to declare a virtual destructor, which I still have to check. The `_mode` field leaves `BypassHost`, so every access to it, in the driver and elsewhere, has to resolve through `ModeHost` with the same name and the same `NORMAL` default. I'll grep for those uses. A test should check that an app deriving from `BypassHost` starts in NORMAL and can be found through `ModeHost`. It should also check that selection in the terminal view still follows INTERACTIVE.